At startup the log records only that the configuration was read. It never says which values are in effect, so diagnosing field problems means guessing what settings the program actually used. After startup, the log should contain one info line that lists the effective configuration.

Right now Application::start() loads m_config and wires up the panel, including the exclusion caption callback, and then returns StartupResult::Running without logging anything about the resulting settings. I want one Info entry written just before that return. It should cover the serial settings, comm port, poll interval, the G-code and CSV in/out paths, and the exclusion setting. It should also state whether a console is present and, only when cncSuffixMode is set, mention the .CNC suffix. AutoClear and Overwrite live as panel options, so I read them from m_panel.optionValue() rather than the config. That way the line shows the values actually in effect. Numbers go through std::to_string, and an empty exclusion string simply leaves "Exclusion=" with nothing after it.

Building the line from string concatenation is fine for a one-off startup message. The end-to-end test with an empty ini should wait for the "\tinfo\tconfiguration: " entry. It should then assert the full default line: Settings=9600,N,8,1, CommPort=1, poll interval=1000, the default paths, AutoClear=1 and Overwrite=1, an empty exclusion, and "console absent". That pins both the order of the fields and how they are formatted.